The parameter record for the built-in chord models is written out by hand in three places: the analysis runner and two other spots. The copies have already drifted apart. Keep one definition that every user shares, so the chroma dump and the chord paths cannot quietly disagree.

Today `AnalysisRunner` has a static `chordChromaParameters()` that `dumpChroma` uses. Two other anonymous-namespace `chordParameters` helpers build the same record field by field. The copies are not identical. The beat-synchronous helper never sets `analysisSampleRate`, `fftLength`, `lowFrequencyHz`, `highFrequencyHz`, `reservedB`, `reservedC` or `reservedE`. The spelling of `maxFrequency` also varies between 4186.009f and 4186.0093f. I will move the record onto `ChromaParameters` itself as one shared factory. The runner drops its static, and the helpers call the shared record. The beat-synchronous helper then overrides only `beatSynchronous`.

I am putting the record on the type rather than keeping it on the runner. That way the chord code does not depend on the runner just to get a parameter set. Once the static is gone, the header no longer needs `ChromaParameters.h`. The runner's .cpp still uses the type, so its includes need checking. Filling the beat-synchronous path with the extra fields changes its inputs, so I need to confirm it really should match the others. A test should check the shared record against the values `dumpChroma` uses today. It should also check that the beat-synchronous variant differs only in `beatSynchronous`.